The main-window tests that check the pool information box build the expected message by calling the same routine that produces it, brimlow::PoolInfoText. If that routine changes or breaks, the tests still pass, so they do not really check the text users see. I want them to state, for each header case, the exact information text: nothing for no header, a copyright notice for a pool-name-only header, and the full copyright, pool and time lines for a full header. That way a wrong text fails a test.

Right now openShowsPoolInformation and infopoolButton each compute their expected message with QString::fromStdString(brimlow::PoolInfoText(...)). One feeds it the fixture state f.state() after opening, the other feeds it fx.s(). The check then only proves that the window shows whatever PoolInfoText returns. The test mirrors the implementation, so a regression in the formatting, such as a missing line or a wrong separator, would go unnoticed.

I plan to add a QString "info" column to openShowsPoolInformation_data and write the literal expected text for each row. For "no header" it is an empty QString, since that row never reaches the comparison: it continues after checking that nothing is shown. For "pool name only" it is "Copyright: not available.". For the full header it is "Copyright: Me \r\nPool: Planets \r\nTime: 5 minutes", with the trailing space before each \r\n and none after the last line. Those details are exactly what a literal pins down. For infopoolButton, the default fixture has no header, so I expect "Copyright: not available." there too. The Information caption check stays as it is.

I should confirm that these literals match PoolInfoText's current output, including the \r\n line endings and the spacing, so the tests pass now and fail on any later drift. After this the tests probably no longer need the brimlow header for PoolInfoText, but other uses in the file still need a look before I drop the include. The loop over the dialog and command-line paths keeps using the same expected string for both.